When Home is pressed during a run, the gauge reload can fire twice for one press, or not fire for a second press. The fix needs proof that the frame of a press only returns once Home is up again. Today the stage harness records Home's state only at the moment it presses the key, so tests cannot check this.

Right now `Stage::applyBlock` presses Home and logs "home down for %d ms" with the key state at that instant. It then starts `releaseHomeLater` on its own thread. After that the harness says nothing about the key. The plug-in side is becoming edge-triggered: it reloads only when the key goes from up to down, then calls `waitForHomeRelease` inside the frame. The property I need to pin is that when `frameEntry` returns, Home already reads up. The only place to observe that is in `Stage::run`, straight after the call to `frameEntry` and before the result and width checks.

I add a small countdown, `homeWatchFrames_`, and set it to 8 whenever a block presses Home. Each frame while it is positive, I decrement it and note "home key state after the frame function" with up or down. I keep the window bounded rather than logging every frame, so the log stays readable. Eight frames should be enough to cover the press frame and a few after. A second press inside the window simply resets the count to 8. The full-stage test can then look for the note reading "up" at the press, which probably marks the frame the press lands on. The host-fault test, with two presses, pins exactly two rebuild lines and no "still down" line.